Adding a database kind today means touching several unrelated factories. Writers are registered in one place, connections, dictionaries and logon options in another, helpers in yet another table, and the Sqlite date format parser gets its own special case when a parser is requested. It is easy to forget one of these, and then the kind fails at runtime with "can not find class". I want each kind to be declared in one place, with all of its classes reachable through the usual lookup by name. Creating a writer or a date format parser must then work for every declared kind without special cases.

In this file, CreateWriter(Kind) calls RegisterDBWriterClasses. That function uses a std::once_flag to register TOracleWriter and TSqliteWriter with TRttiUtil::RegisterClass, under DBKindClassName(kind, "Writer"). CreateDateFormatParser normalizes the kind and calls RegisterSqliteKind only when the kind is "Sqlite", then looks up DateFormatParserClassName. So this factory has to include headers for both the Oracle and Sqlite writers and know about Sqlite specifically. The object factory and the helper table repeat the same hard-coded pattern for their roles.

The kinds are moving to a single list in UDBKinds.cpp, the QUILL_DB_KINDS macro. Each kind folder supplies an accessor such as SqliteKind() that returns a TDBKind object able to create every role. RegisterKindClasses puts all of those creators into the class registry under their qualified names. With that in place, both functions here only need to call DBKinds() to make sure registration has happened, and then look the class up by name as before.

I prefer calling DBKinds() over keeping per-file once_flags, because a single entry point keeps static-library builds from dropping a kind, and it no longer matters which factory runs first. The includes for mutex, the Oracle and Sqlite writers, and USqliteKind.h go away. UUniDBWriter.h is added so that TUniDBWriter is still declared. An unknown kind should still fail inside the lookup by name. I need to check that DBKinds() also registers the date format parser for every kind, not only for Sqlite.

Tests should create a writer for both "Oracle" and "Sqlite" in a fresh process and check the concrete type. They should also create a Sqlite date format parser before any other Sqlite object exists, check that kind names are matched without regard to case through NormalizeDBKind, and check that an unknown kind still raises an error.